The GSM thread still calls poll() directly on the raw handles of its stop and wake signals in its delay and pause helpers. That ties it to Linux descriptors. The thread code should wait on these signals without knowing they are file descriptors, the same way the serial device no longer touches termios or ioctl.

Right now ThreadDelay builds a pollfd from FStop.Handle() and calls PollUntil for ms. PauseUntilWoken does the same with a two-entry pollfd array over FWake and FStop, then clears FWake. Those calls are the only reason this file includes poll.h and unistd.h. The signal class now has a const WaitRaised(timeout), which polls without clearing, and a free WaitEitherRaised(first, second, timeout). I'll switch to those rather than Wait, because Wait clears the signal. A stop request has to stay raised so that later checks still see it, so ThreadDelay must not consume FStop. After the change PauseUntilWoken still clears only FWake.

Both helpers ignore the result today, so dropping the return value changes nothing. I still need to check that the header exposing WaitRaised and WaitEitherRaised is reachable through the includes that remain. A test should show that a raised stop ends ThreadDelay early and stays raised. It should also show that a wake ends PauseUntilWoken and is cleared, while a stop stays set.